When the browser side receives a process message from the render side, it cannot tell which frame's document sent it, or whether a page sent it at all rather than the render side's own code. Each message should carry the identifier of the sending frame, and zero when the render side speaks for itself. This lets the browser decide which pages may reach which handlers. The render test should pin this down.

Right now a process message crosses the bridge as a GVariant tuple of a name and an argument list, typed "(ayav)". Nothing in it says where it came from. So the browser process cannot tell a message a frame's document sent from one the render side sent on its own behalf. Other work depends on telling them apart: only the service's own pages may reach the rows, and no page may send the program's own message names. I am adding a third element to the tuple, an int64 sender frame id, decoded from "(ayavx)". The id is the sending frame's identifier, or zero when the render side speaks for itself. A separate out-of-band map would have to be kept in sync with every message; carrying the id in the message keeps sender and message together. The encoder takes the new argument and the decoder reads it back, and the test client needs to record it per message as sender_frame_id.

In this render test I can exercise both paths through the probe page's sendAsPage and send. The right frame sends one as the page and one as its own render side, and the main frame sends one as the page. That is three messages. I key them by their first argument and check that "r" maps to the right frame's identifier, "m" to the main frame's, and "own" to zero. I also check that browser->GetFrame on that id gives back the frame named "right", so the id is a real one.